The card tally shows how many cards of each rank are still out, but it does not say which opponent must hold them. Often the moves so far already prove that the left or right opponent holds certain ranks. The tally should show, after every recorded move, the marks each opponent must hold. It should show nothing while the hand is in doubt or when no such reading is available.

Today CardTally records each play in the shared PlayHistory, and records each pass through CheckPass. It bumps nPlayCount and tracks RemainCards and the doubt state through check. Nothing works out what the move history implies about who holds what. I want the tally to own a reading of holdings, HoldingsReading, and to bring it up to date right after each move lands in the history, both in RecordPlay and in the pass branch of CheckPass. A single private FollowHoldings keeps that in one place. It builds a per-rank count from MarksShown and hands the reading the history, the first seat and both opponents' remaining counts. It skips once the hand is over or in doubt. Held() returns an empty optional in doubt, so callers never have to check the doubt state themselves.

Display follows through a new showHeld callback in TallyDisplay. It defaults to a no-op so existing displays still build. I call it after each follow, on Doubt (where Held() reports nothing), and on ResetHand after holdings.NewHand(). The form wires it to draw Held(). Tests should pin down the per-opponent marks after each move against an independent rules check. They should also check that nothing shows in doubt or after a reset, and that the reading going off is visible.